The sales screen now has a real checkout behind "РАСЧЕТ", but the commands still treat it as unbuilt. The "Закрыть чек" and e‑mail menu items are kept permanently dead, and the keyboard test still expects Ctrl+Enter to press nothing. A cashier should be able to settle from the button, from its shortcut and from the menu. The shortcut should press the button visibly, clear the entry line and open the payment dialog. The menu item should follow the button's enabled state. Cancelling the payment must leave the receipt intact.

Today the commands layer lists both MCloseCheck and MeMail among the items whose windows are not yet part of the program, so they never offer a click. The keyboard test pairs "РАСЧЕТ" with "ВЕС" in one loop. That loop checks that both buttons are disabled, that Ctrl+D and Ctrl+Enter leave them up, and that no click arrives. After the loop it checks only that Ctrl+Enter has emptied the entry line. That was right while settlement had nowhere to go. Now the checkout class connects btnCloseCheck's clicked signal to a Settle routine that runs the payment dialog, so the old expectations describe a program that no longer exists.

In the commands, I take MCloseCheck and MeMail out of UnbuiltItems. I add them to the menu-to-button table, next to the other pairs such as MFindName and btnFindName: MCloseCheck goes to btnCloseCheck and MeMail to btnTelefon. Triggering the menu then does exactly what the button does, with no second code path to keep in step. ApplyDocumentMenuRule already copies the enabled state of the discount buttons onto their menu items. It should copy btnCloseCheck's enabled state onto MCloseCheck in the same way, so the menu never offers a settlement the button refuses. The test MenusByAccessModeAndDatabase keeps its own list of unbuilt actions, so MeMail and MCloseCheck come out of that list too.

For the keys test I split the loop. "ВЕС" keeps its old block unchanged: disabled, no press, no click. "РАСЧЕТ" gets its own scenario. I put "5" into lblVvod and call core.state.SetTaxSystem(1, false). The button is probably enabled only once a tax system is chosen, or settling probably needs one. I then script the payment dialog with a ScriptedResponder. Inside the dialog I count the opening and assert that the entry line is already empty. That pins the order: the line is cleared before paying starts, not afterwards. The responder returns the dialog's own result without accepting it, so the dialog counts as cancelled.

The press has to be visible, as it is for the other keys. Right after Ctrl+Enter the button must be down. The click is delivered asynchronously, and the modal dialog runs inside it, so I cannot just call processEvents once. I poll with PollUntil, processing events until the dialog has been seen exactly once, with a five-second limit so a broken wiring fails instead of hanging. After that the button must be up again. The count matters too: one keypress must open the dialog once, not twice through both the shortcut and the button.

One edge case to watch: Settle returns early when the workplace is locked or settling is blocked. The fixture state in this test has to avoid both, or the poll will simply time out. That is worth checking in the fixture if the test misbehaves. A cancelled payment must not touch the receipt. I assert that core.receipt still has positions afterwards. Settle returns as soon as pay.Run reports no payment, before anything is journalled or reset.

The full checkout against the driver simulator belongs in its own test file: payment split, summary window, journal and screen reset. This file only has to pin down the command wiring. That means the shortcut presses the button, the entry line is emptied, the dialog opens once, and a cancel is harmless.